Now that a deleted vessel stays until the end of its frame and its record is then freed, the crew report often names no vessel, or the wrong one, as having taken a crew member aboard. A vessel takes the member in its post-step and deletes the member's vessel, so the seat change and the deletion land at different points in the frame. A new vessel can also be mistaken for an old one whose memory it reuses. The report should reliably name the vessel whose airlock lost a free seat in the same frame, and should treat each vessel's points as its own.

Right now `CrewStory` remembers what each airlock and crew point last said, keyed only by the `sim::Attachment` address. `boardedBy` takes the world, the deleted name and the event list from some index. It walks those events, resolves each event's vessel by name to a live record, finds its airlock, and compares the airlock's current free seats (`rot.z`) with the remembered value. Deletion is now deferred to the end of the frame and records are freed. That means the seat drop the taker causes in its post-step has probably been told, and the remembered value updated, before the deletion is reported. It may also fall outside the `from` range, so the scan finds nothing. Because records are freed, an attachment address can also come back for a different vessel and pick up stale remembered text.

I will key both maps by the vessel's handle paired with the attachment address. The handle is never reused, so a recycled address no longer matches. The moment to notice a taker is inside `describePoint`, when a known airlock reports fewer free seats than before. I push the vessel's name onto a queue there. `boardedBy` then only needs the deleted name. If the name was a member vessel and the queue is not empty, it pops the oldest taker. The erase runs first, so a member vessel is forgotten even when no taker is waiting. A deletion that is not a member's vessel consumes nothing. A new `forgetTakers()` clears the queue, so a seat taken in one frame is never credited to a deletion in a later one. The caller has to call it at the frame boundary and switch to the one-argument `boardedBy`. Those call sites still need a look.

Tests should cover these cases. A vessel takes a member in post-step and the member's vessel goes at frame end, and the report names the taker. Two members taken by two vessels in one frame come out in order. A seat taken with no deletion is not credited to a deletion in a later frame. A vessel whose attachment lands at a freed address is described as new.